We can encode UTF-8 text to Windows-1252 for the results server, but we have no way to turn what the server sends back into UTF-8. Names with accents, €, œ or ™ come back as raw bytes and display wrongly. The library needs a Windows-1252-to-UTF-8 decoder. Every defined byte should round-trip with the existing encoder, and undefined bytes and NUL should never yield invalid or embedded-NUL text.

The library already has VersWindows1252, CaracteresHorsWindows1252 and EncoderUrl, all of which go from UTF-8 toward Windows-1252. Nothing goes the other way, so bytes read back from the results server have no clean route into our UTF-8 strings. Windows-1252 is Latin-1 except in 80–9F. There, most bytes map to characters such as €, ‚, ƒ, Œ, Ž, quotes, dashes, ™, œ, ž and Ÿ. Five bytes (81, 8D, 8F, 90, 9D) are undefined. So I decode each byte to a code point. Outside 80–9F the code point is the byte value. Inside that range I read it from a 32-entry table, and a zero entry means undefined and becomes U+FFFD. NUL also becomes U+FFFD, so the result can be stored wherever text goes, even as a C string. Every resulting code point is below U+10000, so the UTF-8 writer needs only the one-, two- and three-byte forms. I reserve the input size up front as a cheap lower bound.

I could reverse whatever table VersWindows1252 uses instead of writing a new one. A small literal table is easier to check against the standard, though, and the tests tie the two directions together anyway. The header needs a comment listing the undefined bytes and the NUL rule. For tests, every byte from 1 to 255 should either round-trip through VersWindows1252 or decode to EF BF BD for the five undefined ones. A few fixed texts should also be checked: accented Latin-1, €/œ/™, an embedded NUL, tab and 7F unchanged, and the empty string.